When a thumbnail's background load has already finished but its file parameters are still waiting for the GUI thread, a later immediate load into the same slot (for example through SetImageFromFile) can end up with the stale background parameters. The slot then reports the old file's width and height instead of the new one's. The later load's own parameters should win, and the other slots should still get theirs.

Background loads decode on their own threads. Each one hands its file's parameters to the records only once the GUI thread gets to it, probably from a timer. That leaves a window where a load is done but its parameters have not been applied. If SetImageFromFile replaces the same index inside that window, the handover that arrives later probably writes the old file's parameters over the new ones. LoadsPending only reports queued or loading work, so it says nothing is pending while such a handover is still outstanding. A test that pumps until LoadsPending is false could therefore stop before the stale write happens and miss the bug. I want LoadsPending to also count finished loads whose parameters have not been handed over, and I want a load that happens at once to take priority for its index. The pending handover for that slot should either be dropped or detect that its record has been replaced. I still need to check which of these fits how the handover finds its record.

The test adds three 48x36 bitmaps and one 70x20 bitmap. It deselects so that every image loads in the background, and it waits on a real clock until index 1 has pixels, with no GUI timers running. It then sets index 1 from the other file and pumps until everything is loaded and nothing is pending. It must show that index 1 keeps 70x20 and that indices 0 and 2 still receive width 48, so the fix does not discard their handovers.